On a Wayland desktop with a scaled output (a HiDPI screen at 2x, say), our windows start under XWayland because the toolkit is told to try X11 first whenever DISPLAY is set. The compositor then scales them up and they look blurry. In such a session the windows should open natively on Wayland and look sharp. Everywhere else, X11 first stays, because only there can a window learn and set its own place, and a QT_QPA_PLATFORM the user has set must still win.

Today platform_choice looks only at QT_QPA_PLATFORM and DISPLAY. It returns null when the user named a platform or when no X server is named. Otherwise it returns "xcb;wayland". That ignores whether the session is really Wayland with XWayland underneath, and XWayland windows on a scaled output get upscaled by the compositor. I'll pass WAYLAND_DISPLAY in as well, plus a function pointer that reports the largest output scale. When WAYLAND_DISPLAY is non-empty and that scale is above 1, the result becomes "wayland;xcb". The user-platform check and the check for an empty or unset DISPLAY stay ahead of it, so the outputs are only queried when it matters. Taking the query as a pointer keeps platform_choice pure and testable. I'll declare wayland_output_scale next to it and have ensure_gui pass it in. It must answer 1 when no output is scaled or no compositor answers, so failure falls back to the old order.

The test should fake the scale with a lambda that counts its calls. It should pin down these cases:
- scale 2 flips the order, and scale 1 keeps X11 first;
- a set platform ("xcb" included) still yields null without asking;
- an empty or unset WAYLAND_DISPLAY never asks;
- an empty DISPLAY with a Wayland display still yields null and never asks.